In the XML parser, comments and processing instructions are built by two near-identical blocks that can drift apart. I want them handled in one place, with comments and instructions still kept as their own node kinds, each with the same text as today.

In parseXml, the Comment case makes an XmlNode of kind Comment and stores r.text(). The ProcessingInstruction case makes an Instruction node, storing processingInstructionTarget() as qname and processingInstructionData() as text. Apart from those choices the two blocks are the same: allocate, set fields, append to cur, break. I'm tidying nearby code too, such as an unused detached node in splitRuns, so I want to fold the comment case into the instruction case. Inside it, I check r.tokenType() once to pick the kind and the text source. Branching on the token type keeps a single append path. A separate helper or a lookup table would be more machinery than two fields need.

One edge case changes. A comment node now gets qname from processingInstructionTarget() instead of leaving it at its default. For a comment token that should come back empty, but I want to confirm it, since an empty qname is probably what the writer relies on for comments. A test should parse and write back a part that holds both a comment and a processing instruction. Both nodes should keep their kind and their text, the instruction should keep its target, and the comment's qname should stay empty.